When one result file for the course (for example trend2QEN.txt or marks2QEN.txt) has gone missing, the program currently resets every result file for both slots to its template and moves the old ones into a backup folder. A pupil who deleted or lost one file therefore finds all their marks and trend records back at the start, even though those other files were fine. What is wanted is that only the missing file is made again from its template, the files still holding good records are left untouched, and the pupil is told which file was missing.

Today EnsureResultFiles treats any single missing result file as a reason for a full reset. It sets outcome.reset, copies every existing file for slots 1 and 2 into a time-stamped folder under the backup directory, and writes the template back over all of them. The current test pins this down: after trend1QEN.txt and marks2QEN.txt get real records and one slot-2 file is removed, every file equals its template, and the old contents are in outcome.backupFolder.

The trouble is that a missing file says nothing about the others. trend1QEN.txt holding "#TRD#>75" is a real result, and wiping it to the template throws away the pupil's work over something unrelated. The backup folder keeps the data, but the pupil has to know it exists and copy the files back. So the rule I want is that a missing file alone leads to that one file being recreated, with the rest left as they are. A full reset with a backup still makes sense when the remaining files hold none of their own records, where "#OLD#>1" stands in for such content. In that case nothing worth keeping is lost, and starting clean is the right call.

I could keep the reset and only widen the backup, but that still leaves the pupil's live files replaced. Another option is never resetting at all. That would give up the clean start when the files are plainly not this course's files, and the notices tests still expect startup_.results.reset in that case. So the deciding question is whether the surviving files hold their records, and only when they don't does the reset and backup go ahead.

That changes several tests. The main one is renamed and now checks that outcome.reset is false, that problems is empty, that the missing file equals its template, and that trend1QEN.txt and marks2QEN.txt keep their contents (the marks file only when it wasn't the one removed). It also checks that no backup folder is created and that outcome.notice contains the quoted file name followed by "was missing", so the pupil learns what happened. Tests that depend on a reset happening need to set up the reset case on purpose. I'll add a helper, Unreadable, that writes "#OLD#>1" into every file of both slots. TwoResetsInOneSecondKeepBothBackups calls it before each removal so that both calls still reset and get distinct backup folders.

WithoutABackupOnlyTheMissingFileIsMade covers the edge case where a plain file named "backup" blocks the backup folder. Its marks file now has to be unreadable too ("#OLD#>90"), so the reset is actually attempted, refused for lack of a backup, and reported in problems. The test still expects only trend2QEN.txt to be made (as "#TRD#") and marks2QEN.txt to stay as it was.

Beyond this file, the startup test for a deleted file is updated the same way. It expects the kept trend file to survive, no backup directory, and the missing name in the errors text. The notices fixture and the startup reset-message test spoil the files first so they still see a reset. What the tests must pin down is that each of the three kinds of file, when it is the one missing, leads to exactly one file being created, nothing being backed up, and the name appearing in the notice.